In TQuickRep::PaintPage, the line that works out where each header label is drawn is too long for the project's formatting rules. It should be wrapped to meet the style and pass the format check. How the labels render must not change.

For each of QRLabel1 and QRLabel2, PaintPage sets the label's font. It then builds topLeft by adding the label's posMm to the page header's top-left and scaling x by sx and y by sy. That point and the text's single-line size make the box passed to drawText. The topLeft constructor sits on one line that runs past the width the formatter allows. Nothing is wrong with the arithmetic; the only problem is that the file does not match the enforced layout.

I will break the call after the first argument and align the y expression under the x one, which is how the formatter wraps it. I could pull the x and y values into separate locals. That would be more churn than the formatter asks for and would make the two labels' code read differently from the surrounding style. The expressions stay exactly as they are, so no test should need changing. The existing page-painting tests should still pass as before, and a format check over the file should come back clean.